The benchmarks still build their own swatch and contact-sheet scenes by hand. They create material instances with registered defaults, layer the curated sheet looks on top, place the hair, frame the camera and fill in render options, all through the old preset header. Preset and look handling has since moved elsewhere, and the rest of the tool resolves looks and builds shots in one shared place. The benchmarks now risk measuring a picture that differs from the one the tool actually renders. They should set up the same lock swatch and sheet through that shared path. The noise and cost counters should keep their names and meaning so old and new results stay comparable.

Right now BM_RenderLock makes a harness::Instance from harness::registeredDefaults and hands its base to buildSwatch with a default HairStyle. It then calls frame at 128 by 128 and fills a RenderOptions with spp 2 and one thread. BM_SheetNoise walks harness::sheetTypes. For each type it takes the registered defaults, appends harness::sheetLook's sets when curated, and keeps the instances alive in a vector. It collects their bases into a row for buildSheet, then frames and configures 640 by 360, spp 16 and threads 0. All of this copies what the look resolution now does in lookdev. That module resolves a Look by taking defaults, then the curated look (renamed curatedLook), then a preset, swept values and explicit values. The harness presets header these benchmarks include no longer exists under that name.

The fix is to describe what I want as a lookdev::Shot and let lookdev::compose build it. For the lock benchmark that means Subject::Swatch, one look whose type is the benchmark's type, and the render block set to 128 square, spp 2, threads 1. I take the Composition's scene by reference and copy its options into the RenderOptions that Renderer gets. For the sheet I fill shot.looks from lookdev::sheetLooks(library(), curated) and compose it the same way. I could keep the manual path and only swap in lookdev::resolve for the sets. But that would still leave swatch and sheet placement and framing duplicated here, so a change to how the tool frames a sheet would go unmeasured.

The sheet benchmark no longer sets width, height, spp or threads itself. It relies on what the Shot and compose default to. I still need to check that those defaults are 640 by 360, spp 16 and threads 0 with a sheet subject. If they are not, the noise figures and rays_per_sample shift for reasons unrelated to shading. rays_per_sample divides by o.width, o.height and o.spp, so it follows whatever the composition chose. At least it stays self-consistent.

Ordering matters in BM_SheetNoise. pixelGroups maps pixels to lock indices from the scene, and the counters are named "noise_" plus names[g]. I build names from shot.looks in order and count locks from its size, replacing row.size(). That assumes compose lays locks out in the order of shot.looks, and that sheetLooks keeps the type order sheetTypes gave. Both are probably true, but they need a look. If they are wrong, noise values end up under the wrong material's name with nothing failing.

Lifetime is the other concern. The old code kept Instance objects in a vector so the plugin bases outlived the scene. Now the Composition is held by unique_ptr for the whole function, and the scene reference points into it. The Composition presumably owns its instances too. Since the Renderer is built from that scene inside the same scope, nothing should dangle.

The includes change from harness/presets.h to lookdev/shot.h; harness/shading_point.h is kept. Checking the change means running both benchmarks and confirming they produce the same set of counter names as before. The lock benchmark should still report its counters after the warm-up frame. The curated and plain sheet runs should differ only where a curated look exists for a type.